The unit tests for the small and big integer arithmetic have accumulated hand-written checks that repeat what the randomized comparisons against reference arithmetic already cover: plain carries, signs, conversions of round values, simple products. They make the suites longer to read and to maintain without catching anything more. I want the SmallInt tests, like their BigInt counterparts, to keep only the edge cases that random operands rarely reach, plus the misuse checks that still matter, so every remaining assertion has a clear reason to exist.

In the SmallInt linear test, before the random loop over the factors in ms, a block of fixed assertions checks 999999 + 1 carrying into a second limb, LongShortMulSmallInt of 999999 by 1e15, -1 + 1 giving zero, Set of 1000000 and of 1e15, the sign after Set(-5), and Log of a six-limb number. The int128 comparison that follows exercises the same adds, short products, sets and signs over many values, so these add little. What random operands do not reach reliably is kept: a fresh SmallInt taking -1e15 and needing a fourth limb for its -1 top, Sign and Log skipping zero top limbs, and Trim folding a top -1 over 999999 limbs. The comment above those already says this, which makes the split easy to draw.

The death test has the same kind of overlap. It checks an inexact ShortDivSmallInt, Alloc on a NoDelete SmallIntView, a MulSmallInt product too long for exact sums, SmallIntMul with b too large, and SmallIntMul into a result with no room. I keep the division, the oversized product and the no-room case and drop the Alloc-on-view and "b is too large" expectations; whether those messages are still pinned anywhere else needs a look. One thing to watch: the x.Set({1}) that loads x currently sits inside the dropped "b is too large" call, so the surviving no-room call has to do the set itself instead of using x.b directly, otherwise x would be left empty. The leading comment then names only the three remaining misuses.

Nothing here should change the library. The BigInt side is trimmed the same way, and the shared helpers lose what they no longer need: the generic Residue for any p below 2^63 goes, leaving only the compile-time prime version, and the test helper header's Num wrapper goes too. This file already reaches Num as mpt::Num, and that it still resolves there needs checking.

What the tests must still pin down is exactly the kept behavior: the fourth limb for a negative 16-digit value, Sign of 1 and Log near log(7e6) for limbs {0, 7, 0, 0}, Trim of {5, 999999, 999999, -1} to {5, -1}, and the three fatal messages "Carry is not zero in ShortDivSmallInt", "SmallInt are too large" and "r has no room". I'll run the suite to confirm the death test still hits "r has no room" with a.Size set to 2.